The tab pages of the main form (clamp, times, plan, oscillation, service, logbook, analog pages) expose their generated Ui structs as public data members. The main window and the tests reach straight into them and name individual edits and buttons. So the window code has to know each page's internal widget layout just to set focus or collect the fields it watches, and every test includes the generated form header directly. Give each page a narrower, read-only-style surface, let the window ask pages for what it needs instead of poking at their widgets, and keep all tests passing.

Today every page widget such as pgSpannen or pgZeiten carries a public member named ui, the generated form struct. TForm1 reads it freely. watchParameterFields builds m_parameterFields by hand from seventeen named edits across the clamp, times, plan and oscillation pages, including the hydraulic fields edHydrPulse and edHydrDauer. TabbedNotebook1Click sets focus on Edit10, Edit12, Edit30 or Edit40 depending on the tab. On the logbook tab it focuses Button8 only when that button is visible. The tests include ui_Form1.h and read pgSpannen->ui.Panel11, pgService->ui.Edit53 and similar members.

The trouble is coupling. The main window must know which edit is each page's first field and which widgets count as parameters. Any layout change to a page then ripples into TForm1. I want each page to own those facts. The clamp, times, plan and oscillation pages each get a parameterFields() list and a focusFirstField() call. The logbook page gets a call that focuses its read button, and that call keeps the visibility check inside the page. watchParameterFields then just joins the four lists in the same page order as before. I still need to confirm that each page returns its fields in the old order; the clamp page has to return Edit10, Edit11, Edit16, Edit20, Edit21 plus the two hydraulic edits. The order probably matters little for installing event filters, but it is cheap to keep.

Tests still need to reach individual widgets to check texts, focus and progress bars. The member becomes a ui() accessor rather than a public field. I considered writing a query method for every widget the tests touch, but the tests read dozens of them (Panel11–14, Label20/21, ProgressBar2/3, cbHydr, gbHydr, edtMax1_2 and others). Those methods would bloat the pages for test-only use. An accessor keeps test access cheap and stops the window from depending on a public field. Whether the accessor should return a const reference needs a look. Tests call setText and setFocus through it, and those still work through pointer members even from a const struct.

The tests stop including ui_Form1.h and include a Forms.h header instead. That header probably gathers the form and the page classes, so the full page types are known wherever pgSpannen->ui() is called. I need to check that it still brings in Ui::TForm1, since the tests bind Ui::TForm1& from f.window->form(). Every test file that names page widgets has to switch from .ui. to .ui(): navigation, parameter pages, report and form tests.

The existing tests should pin down behaviour that must not change. previousAndNextStopAtTheEnds checks that focus lands on Edit10 after F2 from Edit11 on page 0. typingPausesPollingUntilTimer3 depends on Edit10 still carrying the event filter, so a typed character disables Timer1 and an arrow key does not. That proves parameterFields covers Edit10. A check that switching to the logbook tab does not focus a hidden Button8 would cover the moved visibility test.